There is no way to start the program with a script already loaded in the script window. A user who wants to run a script unattended, from a shell or a batch job, cannot load it from the command line and have /exec run it. The program should accept a script file at start, and its help text should describe how that works.

Today main parses a few plain options with HasOption (--help, --version). The switch object runs the command-line arguments once the window is shown, and /exec runs whatever the script window holds. Nothing fills that window at start, so /exec has nothing to run unless the preferences reopen a kept script. I want a "--script FILE" option. A small OptionValue helper takes the argument after the option, and returns empty when the option is absent or is the last argument, because the loop requires i + 1 < argc. It decodes with fromLocal8Bit, so the file paths follow the locale. main stores the value in a new TShowForm::StartScript field.

The ordering matters. StartUp opens the script through ficman_script->OpenName after gp.LoadAtStart and before switch_.WindowShown. That way a reopened kept script does not replace it, and /exec sees it. A failed open only logs a warning and does not stop the run. For this to work, the script preferences (keep script, scripts folder) must be hooked to the script file manager, hence HookScriptSettings. The help line should also say that showmessage prints to standard output when there is no display. That behaviour lives elsewhere and needs a look. Tests should pin down the following: the option missing its value, the option given with a bad path, and that /exec runs the given file rather than a reopened one.